When `zentoractl dbf dump --tag` walks an index whose leaf chain is damaged, for example a right pointer that leads back to an earlier leaf, it can loop. It then repeats rows with no end, or hangs, and never says the index is bad. The dump should stop, exit with code 1 and report that the index is damaged. It must not print endless duplicate output.

A tag-order dump follows the leaves of the tag's B-tree by their right-sibling pointers. Opening the tag file reads the headers but not every leaf, so a bad pointer deep in the chain goes unnoticed at open. A pointer back to the left neighbour probably sends the walk round the same keys forever. The other test files show where the fix goes. The library's tag walk is meant to throw `CdxDamaged` when the chain loops or ends early, and the tag is then refused. The command-line tool only has to turn that error into exit code 1 with "index damaged" on stderr. It should not catch the error and fall back to record order, because that would hide the damage from a user who asked for tag order.

For the command-line test I append 300 rows, build a SURNAME tag on UPPER(SURNAME), and read the first tag's leaves with `cdxFirstTagLeaves`. I need at least three. Then I patch the right pointer of the third leaf, at offset 8, to point at the second leaf. The test checks three things: exit code 1, "index damaged" in stderr, and stdout shorter than 302 × 200 bytes, so repeated rows fail it instead of hanging it.